The local sign-in listener turns away new connections once all of its places are taken. Other local clients can hold every place by sending a request line very slowly, and the browser's redirect is then refused until their deadlines run out, so the sign-in stalls or fails. The browser should get in even when the listener is full of such clients. A fresh connection from the browser must not be pushed out before it has had a chance to send its request.

Today newConnection takes each pending socket and, once connections.size() reaches kMaxConnections, aborts it outright. Every admitted socket gets a single-shot timer of nIdleTimeoutMs that aborts it if no complete request line has arrived. Trickled bytes do not restart that timer, but until it fires the place stays taken. So anything that opens kMaxConnections sockets and writes a byte now and then locks the browser out for up to the whole deadline. A bigger limit would only move the threshold. I want a full listener to free a place instead: evict the oldest connection that is still unanswered, judged by a QElapsedTimer started when it is admitted. Eviction happens only once that connection has been open for a grace period, the lesser of one second and a tenth of the deadline. Otherwise a burst of newcomers could evict each other, including the browser's own just-opened socket. If every holder is still within its grace, the newcomer is refused as before.

I am also moving the per-socket setup into a public serveConnection so a harness can hand in a socket without a listener. The header comment on setIdleTimeout should say plainly that the deadline runs from the start of the connection. A test runs sign-in through the listener both alone and beside 40 one-byte-at-a-time clients, which is more than the 32 places. It waits past the grace period and checks that sign-in finishes while some of the slow clients still hold their connections.